The VSync = 2 setting should pace the capture thread's frames to the display's refresh clock, so that each frame lands on a display tick instead of drifting against it. Any wait for that tick must not hold up stopping the loop, or a newer thread taking over, by up to a full frame.

The thread class runs Boucle, which calls Trame and ApresBoucle. Compteur() gives a steady_clock reading in nanoseconds, and Termine() reports through an acquire load that the thread has finished. To support VSync = 2, I want a free function, ProchaineTrameEcran(maintenant, periode), that returns the next multiple of periode strictly after maintenant. Keeping it apart from the thread makes it a pure computation that a test can pin down without timing. The edge cases are a maintenant that sits exactly on a multiple, which must advance a whole period rather than return itself, and a maintenant of 0. periode is required to be greater than 0. Compteur readings are probably non-negative, but if that is not guaranteed the rounding has to floor rather than truncate toward zero.

For the wait I add DortJusqua(echeance). It sleeps in short slices and checks a new Fini() between them. Fini() is true on Arret or when a newer thread has taken over. A single sleep_until would ignore a stop request for up to a whole period. I also spell out in the Termine comment that the thread still sends the GUI's FinThread notification after termine_ is set. Whatever tears down on Termine probably needs a look so that it does not race that notification. Boucle itself needs to call these helpers when VSync is 2.